Players who use a single switch cannot play the memory games: every choice has to be clicked with the mouse. Pressing Space should move a cursor over the choices, left to right as they appear on the screen after the shuffle, and wrap back to the start. Choices that cannot be picked right now should be passed over, such as a picture already moved into the sequence row. While the pictures are being shown, or once the exercise is finished, there should be nothing to step to. Both the "remember one" and the "sequence" games need this.

Today each game decides inline in `clic` whether a choice counts. `GiocoRicorda::clic` checks for the Choosing state and an index within `n()`. `GiocoSequenza::clic` also needs the Answer phase and rejects a choice that `spostata` reports as already moved. Nothing outside `clic` can ask "is this pickable?", so a cursor would have to copy those rules. I want a virtual `sceglibile(i)` on each game that `clic` calls instead. Then the clicking rules and the cursor rules cannot drift apart.

On top of that, `Gioco::sceltaDopo(slot)` walks the screen slots after `slot`, wrapping through `m_n`. It maps each slot back to a choice with `m_posti.indexOf` and returns the first pickable one, or -1 if none is. I step by screen slot and not by choice index because Space has to read left to right on the screen, and the shuffle makes choice order unrelated to position. Starting from -1 gives the leftmost pickable choice. Because the loop goes from 1 to `m_n`, it also comes back around to the current slot's own choice when that is the only one still pickable. While I'm in the base class, `caricamento` (reset the repeat flag and the counts) is the same for both games, so it moves up into `Gioco`. The windows still need a visible cursor driven by Space, and that wiring needs its own window tests.

The unit test should pin down a known shuffle. In a four-choice sequence with slots 2, 3, 1, 0, the screen order is c3, c2, c0, c1, and stepping from slot 3 wraps to c3. Before `fineVisualizzazione` the answer is -1. After c0 is placed, stepping from slot 1 skips to c1, and once all four are placed the answer is -1 again. For the two-choice remember game: -1 during display, then 0 and 1 in turn and back to 0, and -1 after the correct click.